When a report's page lines run off the sheet, the question lists each cut line once, with the pages it falls on. Lines that differ only by the page's own number ("1 of 14", "2 of 14") should be named as one line. Today that goes wrong in several ways. "1 Elm Street", "2 Elm Street" and so on are merged as if they were page numbers. A footer whose date contains the page's number is split. Nearby columns or labels get glued into one line. Turned (vertical) text and wrapped fields are grouped badly. The named lines should read the way a person reads the page.

Today `numberedKey` guesses where the page number is. It scans the line with a `\d+` regex and takes the first digit run that equals the page number. It then replaces that run with a marker and appends the rounded top. This causes two failures. "1 Elm Street" on page 1 and "2 Elm Street" on page 2 get the same key, so an address that happens to count with the pages collapses into one entry. The other failure is "Printed 12/16/2026 - Page 12 of 20" on page 12. The first matching run is the date's "12", not the page number, so pages 12 and 16 get different keys from page 11 and the footer is named several times. The guess cannot be fixed from the text alone. The report already knows which item is the page number, so that knowledge should travel with the line.

So `PrintedLine` gains `numberAt`/`numberLength`, and `PlacedText` gains a `pageNumber` flag. `numberedKey` will only use the span it is given, and only when that span reads exactly `QString::number(page)`. `LostTexts::note` gets an overload that takes a `PrintedLine`. The plain `note(text, place)` overload stays for places such as cards that carry no number; it becomes a line with `numberAt` -1, which never yields a key. When `cutLinesAsRead` joins texts, the first page-number text in a line sets the offset. The offset is measured after the joining space has been appended, so it points at the digits.

The joining itself is also too loose. Lines are grouped by ink centres within half a height. Texts are then merged when the gap is no more than a full line height, so a neighbouring column or label reads as part of the line. I'll follow how a reader sees words instead. Texts share a baseline when their ink bottoms (in reading terms) are within `SameBaseline` (a quarter) of the smaller height. They read on only when the gap is at most `WordGap` (0.75) of the smaller height. That threshold is chosen so the separately boxed "1", "of", "14" of a page number still join. As before, a gap under a tenth of the height continues the word without a space.

Turned text breaks the current y-centre sort completely. I'll map each ink rect into an along-the-line frame per `Reading`: across is the baseline side, and start and end run along the direction of reading. Sorting and baseline grouping then work the same way for Up, Down and Across. Text running one way never joins text running another. The final list is still named top to bottom, then left to right, using a stable sort on the ink.

Wrapped fields need their own step. `linesOfText` splits one item's glyph runs into separate printed lines, one per baseline. Each line joins its runs' text and is marked cut if any run is cut. Runs drawn from shaped glyphs carry no text, so such a line falls back to the item's text. Empty-ink runs are dropped first, and so are blank texts in `cutLinesAsRead`. The caller that builds placed texts from the report's items (`linesOutside`) has to switch to this. It also has to set `reading` and `pageNumber`, and assign each glyph run to the smallest box that holds it whole. I still need to check that code and any other callers of the old three-argument `note`.

Tests should pin down several cases. The street that counts with the pages must stay three lines. The date footer with `numberAt` at the real "Page N" must become one line over pages 11-13 and 16. A page number at a different height, or one that is not the page's own, must stay separate. For `cutLinesAsRead`, tests should cover the "1"/"of"/"14" join, a neighbouring label beyond the word gap staying apart, vertical text grouped along its own baseline, and where `numberAt` lands after joining.